When a process has run out of file descriptors (EMFILE or ENFILE), the first bridged call on an event loop fails while it sets up the loop's hand-over. The caller then gets a bare OSError and no future. Each call should instead give a normal awaitable future that holds the provider-style error the caller would expect, and the next call should simply try again. Running out of descriptors is a load condition to report, not a crash.

Today, `start_bridged_call` looks up the loop's state. On a loop's first call in flight it creates an eventfd for the hand-over. If `eventfd` fails for any reason, `PyErr_SetFromErrno` raises OSError and the function returns nullptr. The caller therefore never sees its own error type, and the failure does not tie back to the provider. I want to split out EMFILE and ENFILE. In those cases nothing is started and nothing is cached, so the next call retries. The call then returns a future of the running loop that already holds a value. Only the caller knows what that value should be: for completions it is the provider's exception built from a "no descriptor" transport error. So the declaration gains a required `rt::FunctionRef<CallValue()> no_descriptor` parameter, placed before `poll_when_alone`. It is called only on that path.

Adding a required argument means every call site has to change. `complete_json` needs an update, and the others probably do too, so they still need a look. Other errno values still raise OSError. Tests should fill the descriptor table, then check two things: the awaited result carries the provider error, and a later call succeeds once descriptors are free again.